The audio class request tests read and reset stream flags such as spk_active, mic_active, first_render_pk and the interface alternates on the process-wide soft device. Each test therefore has to clear them by hand in SetUp and TearDown. The tests should instead read these flags from a fresh per-test plug-in session, so no state leaks between tests.

Today the fixture builds a throwaway InstalledDeviceSession on every call to run, yet it still checks spk_active, first_render_pk and the rest on soft_device(). It then has to zero them and call reset_interface_alternates in TearDown so they do not leak into the next test. The flags are moving into the session's own state, so the fixture now owns one plug_ member. That member is declared after the settings, phone-link and media scopes it reads, so it is built after them and torn down before them. It is fresh for each test, and the manual resets go away.

In this file, the failed-key-draw test has to read spk_active and first_render_pk from plug_.state and stop reading them from the soft device. A run-through should show the speaker still starts at 1 and first_render_pk still reads 1 with no message sent. Other counters, such as pb_rb_empty_log_count and the volume fields, stay on soft_device(). The Rings fixture and the store_speaker_block helper need the same session threading.